The tests build multi-row char matrices by hand: a local array of C strings is passed to qxCreateCharMatrixFromStrings, and the same several-line lambda is copied into more than one parameter list. This is noisy and hard to scan. The wanted outcome is that a two-row char case like ['ab';'cd'] fits on one line and reads like the literal it stands for.

In the closest-class suite, the "CharMatrix" ClosestCase currently declares a local array {"ab", "cd"} and passes it to qxCreateCharMatrixFromStrings. It expects javabridge::kArrayReferenceClass. The callback kinds test has the same construct. I want both to use a shared helper from support/text_arrays.h, so I include that header and write vxtest::literal("['ab';'cd']"). That turns the case into a single readable line. It also matches how vxtest::rowVector is already used next to it. I prefer this to a local helper in each file, because the same char matrix appears in at least two test files.

One thing still needs a look. I have to check that vxtest::literal really yields a 2×2 char array with rows "ab" and "cd", the same as the old call. If it does, the expected class stays kArrayReferenceClass, and the test keeps pinning that a multi-row char matrix maps to an array reference, not a string. The suite's name generator and the other cases stay as they are.